A plain CREATE INDEX is checked and then discarded. Such indexes never show up in sys.indexes or sys.index_columns, and DROP INDEX cannot remove them. Scripts that create, list, rename or drop ordinary indexes should behave as they do on SQL Server, with the same errors (1913, 3701, 3723) and the same column-dependency refusals.

Today createIndex in the executor returns as soon as the index is not unique. It checks only that the table exists, so nothing is recorded. Only createUniqueIndex in ConstraintDdl keeps anything. I want non-unique indexes recorded through ConstraintDdl as well, for the catalogue views, DROP INDEX and sp_rename, while rows are still read without them. That needs richer column information than keyColumns gives: the key order (ASC/DESC) and the INCLUDE list. So the header gains a static indexColumns that returns IndexColumn entries, which are defined through the constraint catalogue. That is why the header includes ConstraintCatalogue.h.

DROP INDEX must accept both "name ON table" and "table.name", as a comma list, with IF EXISTS. I'm putting dropIndexes and dropIndex in a separate IndexDrop.cpp. A missing index without IF EXISTS gives 3701. An index behind a primary key gives 3723. Name clashes are case-insensitive, including a key's own name, and give 1913. Dropping a column an index reads should report "The index … is dependent on column …". Tests should pin down the sys.indexes ordering and the sys.index_columns ordinal, descending and included flags.